When an anthropometric evaluation is skipped on save for lack of a basal energy (GEB), the message always tells the user to type weight and height. For a patient without a birth date, that advice is wrong, since the GEB needs the age. The save message should name what is actually missing, such as the birth date in Datos Personales, the measures, or both.

Today DatedSection::passedOverReason() and missingForSave() take no arguments. The anthropometry section hands back a fixed phrase about weight and height. The GEB comes from weight and age, so a patient with no DNACIMIENTO is refused however much is typed on the page, and the message misleads them. The fix is to make the reason depend on the patient: passedOverReason and the virtual missingForSave will take the PatientRecord. The anthropometry description then supplies a function in place of a constant string. That function checks NPESO and NALTURA on the page and the birth date on the record.

In this file, the two callers in PBGUARDAR and savePage must pass record_. Other sections that override missingForSave need the new signature too. One case is the one that checks factor and total. Tests should pin down the three cases: measured without a birth date, nothing typed without a birth date, and a birth date without a height. They should also check that the save message carries the phrase.